The VST 2 host used by tests and tools can only create a plug-in instance by loading a binary from disk and looking up its entry symbol. A tool that links the Dilatorix plug-in code straight into its own executable, such as a snapshot tool, has no module file to point at. It still wants to drive the instance exactly as a host would. The host and the renderer should be able to start from an entry function already present in the process. Error messages should then name the instance by a caller-given name instead of a file path.

Today LoadEntry does everything in one function. It opens the library, finds "VSTPluginMain" or a given symbol, and falls back to "main" only when no symbol was asked for. It then sets the thread_local loadingHost so that callbacks made during the entry call reach this host. It calls the entry, restores the outer loadingHost, and checks for a null instance and for kEffectMagic. Only after that does it set effect->user. The EntryProc alias is private to the file's anonymous namespace, so no caller can even name the type of an in-process entry.

I want to split the second half of LoadEntry into a private Instantiate that takes an EntryProc and a display name. The name replaces the path in the two failure messages. LoadEntry keeps the dlopen/dlsym part and calls Instantiate. If Instantiate fails, LoadEntry calls Close so the library does not stay open. A new public Create calls Close first and then Instantiate, with no library involved. I also move EntryProc into the class as a public alias. I considered a fake path or a dlsym on the program itself, but linking the entry in is simpler and does not depend on export settings. The loadingHost save-and-restore has to stay inside Instantiate, because a plug-in may load another host while it is being created. Close must cope with library still being null on the Create path, which its comment says it already does, but I should check.

The Renderer needs to match. Its Open currently loads and then does the effOpen and Dilatorix checks inline. I'll move those checks into a private Prepare and add an Open overload that takes an entry and a name, plus an Effect accessor. On the plug-in side, the body of VSTPluginMain becomes a NewStretchEffect function so the tool can link to it. That function must keep MakeDefaultPreset and the numPrograms floor of 1. The creation lock stays in VSTPluginMain.

Tests should pin down that Create with a linked entry yields an instance whose user points back to the host. They should check that callbacks during creation are recorded. They should check that a null or bad-magic result gives an error containing the given name. Calling Create twice should close the first instance cleanly.